The logger table saved during a transfer and the table a window shows or exports should be the same text. The heading's start time and the CSV's "from" time are worked out separately. Nothing checks that they agree or that the saved file matches the window's text.

In the transfer test, `store` writes logger.txt, and the test compares that file only with the expected lines joined by CRLF. The window builds its table text from `transfer.recording()`. The two paths could drift apart and the test would not notice. A likely place for drift is the start time. `loggerHeading` and `loggerCsv` each subtract `loggerSpanSeconds` from the end time on their own. I am moving that into one helper that returns an invalid QDateTime when the end is no possible date. The heading keeps showing "?" in that case, and the CSV keeps leaving out the from/to part. The CSV cycle field is formatted by `loggerTemperatureText`, which is the wrong kind of value, so I am switching it to `formatFixed` with one decimal.

For the test, I read the stored file once into a string and keep the existing comparison with the expected lines. I then also assert that `loggerTableText` of the recording equals that same string. This pins the window's text to exactly what was saved, including the trailing CRLF. The progress checks stay as they are.